The curve editor shows a long hover tooltip. Its hints now go to a status line under the editor and change as the mouse moves, so the tooltip only gets in the way and repeats that text. The curve editor should show no tooltip, and every other control should keep its own.

This file returns a list of component pointers that belong to the tooltip system. It begins with the language switch, then `c.curveEditor`, `c.presetBox`, the prev and next buttons, the rate box, and continues through the knob sliders and trigger and band buttons. The curve panel is dropping its `tooltips.add (curveEditor, ...)` call and gives the editor `onNotice` and `language` hooks instead, so that the hints show up in the status line. If `&c.curveEditor` stays in this list, the list claims a tooltip that is no longer registered.

The fix is to take `&c.curveEditor` out of the list and leave every other entry and its order alone. I keep a small, explicit list and do not try to filter out components that lack a tooltip, because the list is clearly written out by hand.

A test should check that every control in the list has a registered tooltip text and that the curve editor is not in the list. Whatever walks this list, probably a tooltip-coverage check or a language-switch refresh, still needs a look to confirm that the count or order is not hard-coded somewhere else.